The command-line tool always tries the built-in house password on documents when no open or write password is given. A site with its own house password, or none, cannot change that. Users need to choose it from an environment variable, without putting it in a file in the clear.

Today `runDocuments` builds `BatchOptions` and fills `batch.settings` with the soffice path and shard. It never touches `fallbackPassword`, so `RunSettings`' default of u"qvz" is always what gets tried. The open and write passwords already come from environment variables named on the command line, so the fallback should work the same way. The option names a variable, I look it up in `mEnvironment`, and I convert the value with `u16`. A literal password on the command line would be visible to other processes, and a settings file would hold it in the clear, which is what we want to avoid.

If the option is given but the variable is missing, I fail at start with the same "is not set" message the other password options use. An empty value is valid and means no fallback. The `CliOptions` field, the parser entry and the usage text also need to change, and the window can read `TARNWICK_FALLBACK_PASSWORD` to match. Tests should cover the unset-variable failure and four runs: the default opens a qvz-locked document, "other" and empty leave it locked and exit 1, and an explicit qvz opens it.